At start-up the game loads and runs ui.lua with no limit. If the script never returns, for example because of an endless loop, the game hangs before it ever shows anything. A runaway start-up script should fail with the usual "Error opening ui.lua" message, and the game should carry on.

Right now runUiScript calls luaL_loadfile and then a plain lua_pcall with LUA_MULTRET. A pcall catches errors but not a script that loops forever, so one bad ui.lua blocks start-up indefinitely. I want the run to have a bounded budget. When the budget runs out, it should count as a failure like any load or runtime error. The existing "Error opening ui.lua" branch and the stackDump afterwards can then stay as they are.

I'll use the budgeted call helper from script/budgetedCall.h, passing a chunk name for its reporting, zero arguments and LUA_MULTRET. It returns true on success, so the condition becomes a negation. That is simpler than putting a hook inline here. I still need to check how the helper ends a runaway chunk and that it leaves the stack in the state stackDump expects. A test should run a chunk that never terminates and confirm the call returns false instead of hanging. It should also confirm that a normal chunk still returns its results.